Recovering from a failing card or disk means reading it again and again, and every pass strains it further. The tool needs a way to copy such a source once into an image file. It should read the readable areas first, and an interrupted copy should pick up where it stopped, so recovery can run from the copy.

Right now the header declares entry points such as RunInfo, RunPostCheck and the format-list commands. Each takes plain strings or vectors. Nothing copies a source device into a file, so an info run works against the live, failing medium unless it is given a disk-image file. I'll declare RunImage taking an ImageOptions struct holding source, image and map. Positional strings would be the pattern the other declarations suggest, but here the optional map path and the CLI wiring fit a struct better, the way RunScan already takes a scan object in main. An empty map means image + ".map". The comment should say that an existing map resumes the copy.

The command wiring in main also has to change: it needs an "image" subcommand with SOURCE, IMAGE and --map, plus dispatch to RunImage. The map should follow GNU ddrescue's map format. Tests should pin down several things. The source is only ever read. The default map path is right. Unreadable areas get marked as such. A rerun with an existing map skips areas already read and writes to the same image offsets.